A saved tree file can hold things a save never writes, such as user marks or song sizes and play times, and loading it takes them in. Such a file should count as unusable, like a damaged one. The header comments on saving and loading should say so plainly.

SaveTree's comment spells out what it writes: the children below top, their expanded states and the marks of missing files. It leaves out the user's marks, which last only a session, and the sizes and play times of songs, which can change unseen when a file is rewritten in place. LoadTree's comment rejects only a missing file, a failing checksum, another format version or another key. A file whose checksum passes but which carries a user mark or a song size would load as valid and bring back exactly the state the save means to drop. The contract should be symmetric: load accepts only what save writes. So I add "holding anything a save does not write" to the reasons LoadTree returns nothing, and reword SaveTree's comment so the kept and dropped fields read as a clear list.

The loader's parsing probably needs a check that returns nullptr on such fields. It's better to refuse the whole file than to drop the fields quietly. Tests should build a file with a valid checksum that contains a user mark, and one that contains a song size or play time, and expect LoadTree to return nothing. A plain save followed by a load should still round-trip.